The function that sends a request on a port does too much in one body. It quiets the line after a timed-out request, discards pending input, checks for a dropped connection, escapes bytes for RFC 2217 lines, carries over the late-reply bookkeeping and then writes against a deadline. That makes it hard to read and review. I want the part that readies the port split from the writing itself, with identical behaviour and the same status codes. An over-long function signature nearby should also be rewrapped to fit the line width the code keeps elsewhere.

Today WriteAll first calls Settle and DropUnasked and returns UART_CANCELLED if either fails. It then flushes pending input, using tcflush for a device line and DiscardNet otherwise, and returns UART_NOT_OPEN if the port was dropped. For RFC 2217 it escapes the data. Only after that does it move awaitingLate and lateFrom into suspect and suspectFrom, clear behindChecked and awaitingLate, and go on to compute the wire-time deadline and write. The readying steps and the byte-pushing live in one function. That matches the long-function pattern I am breaking up elsewhere: the name lookup, the telnet decoder's state switch and the host:port parsing.

I will pull everything up to and including the suspect bookkeeping into a file-local helper in an anonymous namespace. It returns UART_OK when the request may go out, and WriteAll returns any other status unchanged. The bookkeeping belongs with the readying because it describes the state of the line before this request, not how its bytes are encoded.

This moves the bookkeeping ahead of the RFC 2217 escaping. That is harmless as long as telnet::Escape only reads data and count and never touches the port, which it appears to. The early returns keep their order and their codes: cancelled before any flush, and not-open after the flush but before the bookkeeping. So a dropped port still leaves awaitingLate set, as it does now. The helper must not return UART_OK on any failure path. Otherwise WriteAll would write to a port that is closed or was cancelled.

DropLateReply only needs its parameter list rewrapped; its body stays the same. Tests should pin the unchanged behaviour. A cancel during Settle should give UART_CANCELLED. A dropped network line should give UART_NOT_OPEN with nothing written. After a timed-out request, the next request's reply should still be treated as suspect and a late frame dropped. RFC 2217 data containing 0xFF should still go out doubled.